The counterparty run needs the per-block program records to run its methods on the buffered states. Today those records are made only as part of the pricing storage setup, so a counterparty run that starts before the pricing is laid out has no record to run on. A project run starts it exactly that way. The counterparty run should be able to get the records, once per run, without setting up the rest of the pricing storage. The pricing setup should keep working as it does now.

Right now rskex_alloc does two jobs. First it allocates the pricing storage. Then, if run->compile.programs is still null, it allocates max(thread_count, 1) + 1 RSKPROGRECORD entries as one allocation labelled "thread control vector". It numbers each record's block, sets execution_blocks and per_block_programs, and finally points each thread block's record at its program. The counterparty code reads run->compile.programs through method_record. Its benchmark used to call rskex_alloc just so those records existed, which is not how a project run behaves: there the pricing has made no records yet when the counterparty run starts.

I'll move the record allocation into its own entry point, rskex_alloc_records. If programs is already set it returns 0 and does nothing, so calling it twice is harmless and rskex_alloc can still call it after the counterparty run has. If the allocation fails it sets run->abort and returns 1, as the code does today. I'm leaving per_block_programs and the thread-block binding in rskex_alloc. Those belong to the pricing layout. The counterparty run only needs block 0's record, not the claim that each block has its own program. Because of that split, rskex_alloc sets per_block_programs = 1 on every call that gets past its allocations, even when the records already exist. Today it sets the flag only when it makes them. That seems right, because the pricing always wants it. One open question is whether the counterparty path's execution_blocks value is what the later compile expects. It is the same formula, so it should match.

The header needs a declaration and a comment that spells out the once-per-run rule. The benchmark should drop rskex_alloc from its setup, so that it exercises records made by the counterparty run itself. A test should check two things. Scoring works when only rskmem1–3 have run. A later rskex_alloc reuses the existing records and does not allocate new ones.